Several device-output situations are handled badly. When a transfer fails, the user sees only "Communication is Failed, Please retry." with no reason. If a download fails after the device's output was held, the output stays frozen and nothing ever releases it. Closing the window while the loop test holds the output leaves it held without asking. Closing during a transfer shows "Please wait..." with the progress bar still visible. A termination signal does not close the program the way the user's close does. Each of these should be handled so the device is not left with a frozen output.

Today `OnWorkThreadEnd` only checks whether the work thread kept an exception and shows the fixed `kCommunicationFailed` text. The exception itself carries a useful reason, such as a receive exception or the fact that the output is still held. I want to append that reason after a blank line. A small helper that rethrows the `exception_ptr` and returns `what()` does the job, and it returns an empty string for anything that is not a `std::exception`. That way an odd exception type still produces the general text and never a second failure.

The held output after a failed download is the real hazard. The download holds register 2072, and if the device then falls silent, nothing lets it go. I can't write to the device from the GUI thread at the moment of failure, because it has just stopped answering. So I ask the poll thread's device interface to do it: `RequestHoldRelease` together with `RequestIdentify`. The next identification then releases the hold before anything else is read. That only happens when the device answers again, which is exactly when the write can succeed. The user should learn that it happened. `OnPollResult` is where poll results already come back to the GUI, so after `PostPoll` it takes `TakeHoldReleased` once and shows `kStrOutputHoldReleased`. I only do this when the last command was `kDownload` and a poll thread exists. An upload never holds the output.

Closing is the next gap. If the dialog is online and the loop test page holds the output, `OnClose` asks with Yes/No/Cancel. Cancel keeps the window open, Yes calls `ReleaseOutput`, and No closes with the output left as it is. `ReleaseOutput` throws on a link failure, so the throw leaves `OnClose` before anything is closed. The window stays, and the failure is presumably reported by whatever catches exceptions from handlers; I still need to check that. There is also a visual issue when a work thread is running: `OnClose` sets "Please wait..." but the progress bar stays up. I hide it there. I also make `UpdateControls` keep it hidden while `m_closePending` is set, because a later state update would otherwise show it again.

For a termination signal, the app installs a watcher that calls a new dialog method, since a signal cannot ask the user anything. First it closes any visible modal top-level windows through their own close, so that, for example, a calibration ends on the device. The rest has to wait until those modal loops return, so it goes through `PostCall`, with an `IsWindow` guard. In the posted call I record whether a download was running and whether the loop test holds the output, then stop the work and poll threads. The download check has to come before `StopWorkThread`, because afterwards the thread is gone. After the threads are stopped, nothing competes for the port, and I release the output. A failure here cannot be shown in a box, so I print it to stderr and close anyway.

One edge case remains in the signal path: releasing after a download that already ended cleanly is harmless, because it only writes 0 to the hold register.

Tests should pin these down. A failed upload shows exactly one box that starts with the general text plus a blank line and contains the reason. A download whose device goes silent right after holding register 2072 shows a box mentioning "still held", and once faults are cleared the register returns to 0 and a second box appears. Closing during a download shows the status text and hides the progress bar.